On surfaces whose pixels are not premultiplied, the span fillers that go four pixels at a time are compiled separately for every blend mode, paint and mask use. That bloats the code. Only Src and SrcOver, the common cases, should keep dedicated fillers. Every other mode should still draw the same pixels through the shared generic filler.

Today pathFillerSlot with kLanesOnly returns a dedicated pathFiller for any mode that draws, as long as the paint's cursor offers lanesValues. So kFillersOfMode holds a filler for every drawing mode, with and without the mask, for the colour and the linear, radial and conical gradients. Each one costs about 5 KB of code, and most of these modes are rare. Adding a second table or a size flag would be heavier. The simplest fix is to narrow the slot condition so that lane fillers exist only for kBlendIndexSrc and kBlendIndexSrcOver. fillerSelectPaint already falls back to fillerUnpremultipliedGeneric for the modes other than Src and SrcOver whenever fillerUnpremultipliedOfMode returns null, so the other modes need no new dispatch path.

The comments in this file, in the header and in the selector have to say "Src and SrcOver" in place of "each mode". The tests need updating too. Multiply and DstOver selections should now expect the generic filler. The count of fillers reached should drop to one generic plus four paints times two modes times two mask uses. The pixel results through blendPixel should stay the same.